A saved scan today only records which chunks were read. It never records the hits those chunks produced. Resuming therefore skips the done chunks but starts with an empty set of hits, so whatever those chunks found is lost. Saving and resuming should keep the hits of the chunks already done, so that a resumed scan ends with the same findings as one uninterrupted scan.

Right now `ScanSources::loadSavedScan` only fills a `ChunkBitmap`. `ScanScheduler::PrepareScan` resumes from that bitmap alone. The session then clears `hits_` right after preparing, so anything the saved chunks found is gone. The save hook has the same gap: it receives only the bitmap. The loader needs somewhere to put the hits, so I'm giving it a `HitStore&`. `PrepareScan` gets an optional `HitStore*` defaulting to null, which keeps current callers compiling. When no store is passed, I hand the loader a local throwaway store, so the loader's signature stays a reference and it never has to check for null.

One edge case: a load can fail partway after writing some hits. When the resume fails, `PrepareScan` has to empty the store itself. The session must then stop clearing `hits_` after preparing, or the loaded hits would be wiped again. DiskClone's loader ignores the new argument.

A test should check three things. A resumed scan keeps the loaded hits. A failed load leaves the store empty. A call without a store still resumes the bitmap.